When a show or project is named as the first plain argument on the viewer's command line, a relative name is looked up from the program's folder, not from the folder the user is in. For example, "daxviewer named.dxshow" run from the show's own folder fails. A plain name should resolve from the current working folder, as users expect. The -filename and -exename switches should keep resolving from the program's folder.

Right now TMainForm::Start collects a name from one of three places: the -filename switch, the -exename switch, or the first plain argument. If none is given it uses s_.programPath. It then resolves the name with ResolveAgainstFolder(ProgramFolder(), name) no matter where the name came from. That fits the switches, because the authoring tool passes them relative to the program. It does not fit a show the user types at a shell, where a relative path means relative to the current directory. So I want the base folder chosen per source: the program's folder by default, and the working folder only in the plain-argument branch.

For the working folder I'll add a static helper that calls std::filesystem::current_path with the error_code overload, so it doesn't throw. If that call fails it falls back to ".". The header gets the declaration. In the tests, ShowNameSources needs a working directory for each case. It should chdir into it and restore the saved cwd afterwards. A new case, a bare "a.dxshow" run from inside shows, pins the new behaviour. An end-to-end run of "named.dxshow" also checks that it opens from the working folder.